The sim link tests never check where the EEPROM file goes when SERQOR_SIM_EEPROM and XDG_STATE_HOME are both unset. The fallback under HOME needs covering, and so does the case with no folder at all, which should fail Connect with a clear message. The tests must not leak HOME or XDG_STATE_HOME changes into later tests.

At present, TSimLinkTest::SetUp clears the simulator variables and points SERQOR_SIM_EEPROM at a file in dir_. TearDown clears the simulator variables again. Neither one touches XDG_STATE_HOME or HOME. The new tests unset those variables or point them into dir_. If I left the fixture alone, the change would outlive the test and break whatever runs next in the same process. That could be other tests, or gtest itself, or code that reads HOME. So the fixture has to snapshot both variables before any test touches them and restore them afterwards.

In SetUp I record each variable that getenv finds, keeping its value in a saved_ vector on the fixture. In TearDown I unset both variables unconditionally, then set back the saved ones. That way a variable that was absent to begin with stays absent, and one that was present gets its old value back. Restoring only the variables that were found would leave a HOME set by a test in place when HOME was missing at the start. The tests should pin down two things. With only HOME set, the file lands under .local/state/vqp418. With none of the three set, Connect fails with ecBadSetting and stderr mentions SERQOR_SIM_EEPROM.